The test that checks an interrupted upload leaves the previous set and CSV files alone is flaky. Its Ctrl-C timing depends on how fast the program starts and connects, so the interrupt may come before the upload has begun. The test should reliably send Ctrl-C while parameters are being read, on slow machines too.

Right now the "the upload was stopped" case sends Ctrl-C at 800 ms and sets ReplyDelayMs to 150 on every simulator reply. That delay also slows startup and connection traffic, so how far the program has got when Ctrl-C arrives depends on how long those steps take. On a slow machine the interrupt can land before the upload, and the test no longer checks what its reason says. The fix I'm choosing is to slow only the parameter reads. I set f.Scope.OnlyFor to "52", which I take to be the code of the parameter-read request. I still need to confirm that value, and that the Scope.OnlyFor option exists in the simulator faults. Connecting then runs at full speed, and each read takes 400 ms.

I move the interrupt to 1200 ms, a few reads into the upload. The fault applies only when stopped is true. The unreadable case keeps a zero delay and its exit code of 1. The test still has to show exit code 130 and that both previous files are left unchanged.